Pressing Delete in the timeline view takes a different path from the Edit menu's Delete. The view keeps its own delete routine and handles that key itself, while the other command keys ('S', Ctrl+X, Ctrl+Z, Ctrl+Y) go through the view's command set. The two deletes can drift apart, and Delete does not follow the same enabling rules as the menu. Every command key, Delete included, should go through one place and act exactly like its menu item. Ctrl+V should paste from the keyboard the same way.

Right now CTLEView::keyPressEvent checks for Qt::Key_Delete and calls DeleteSelectedClips. That routine collects the selected clips, clears the selection, saves an undo step under kEditDeleteClips, deletes each clip and rebuilds transitions. If RebuildTransitions returns 0 it reverts the edit. Otherwise it marks the document modified and repaints. The menu's kCmdEditDelete goes through the command router instead, so there are two implementations of one command. The header comment on the commands class even notes that Delete "is the view's own".

I want to drop DeleteSelectedClips from the view and have keyPressEvent pass the event to ViewCommands::Of(*this).HandleKey. HandleKey maps the key and the Control modifier to a command id, runs it through Execute, and reports whether the key was consumed. When it isn't consumed, the event still goes to QAbstractScrollArea::keyPressEvent. I'm not adding a second Delete branch to the view, because then the key would skip the router's update rule. The menu and the key should be disabled together when nothing is selected. The file's top comment changes to say command keys go to the view's commands. The new include of view_commands.h is needed.

I still need to check that the router's Delete command does everything the old code did: take the undo step, rebuild transitions, revert on failure, and set the modified flag. Tests should pin down that Delete with an empty selection does nothing. They should also check that it removes the selected clips with one undoable step, that Ctrl+V reaches paste, and that an unmapped key still goes to the scroll area.